The emulator can only show a sharp picture. Users want a CRT look with scanlines, with an optional shadow mask, chosen on the command line. It should apply both in the window and in recordings. `--help` should list the choice, and a bad value should be refused with a clear usage message, the same way the other options are.

The command-line tests already check two things. `--help` must mention every option in a fixed list: headless, keys, seed, speed, scale, filter, aspect, renderer, font and the rest. The parameterised usage cases pair bad input with an exact error text, such as "--renderer: expected auto, gpu or surface, not \"opengl\"". I am adding a `--look` option with the values sharp, crt and crt-mask. So the help test's list has to include "--look", which I place after "--filter" next to the other picture options. A new usage case also has to pin the rejection message for an unknown value. "--look tv" should fail with "--look: expected sharp, crt or crt-mask, not \"tv\"", worded the same as the renderer error so users see one style.

The option string becomes a picture::Look value. It goes into the recording frame settings, where unknown input falls back to kSharp. The surface drawing path also reads it. There, PlanCrt may decide the window is too small, and a note is printed once to stderr. The recorder probably needs the same note, so it gets a flag to say it only once. Later I should check the default value and the `--look=` empty form, as the renderer tests do. For now the tests only pin the help listing and the bad-value message.